Reader state such as the end-of-file message is assigned directly as a global from many places, including the set and param data statements. That scatters knowledge of the input reader's internals across the data parser. Callers should change reader state only through the reader's own interface, with no change in behaviour.

Right now set_stmt and param_stmt write the global eofmsg directly ("end of file within set data" and "end of file within param data") before reading tokens, so that an end of file in the middle of the data produces the right complaint. The same pattern appears in do_ceq, statements, read_data and the nested-end handling in the input-file code. The reader module owns eofmsg. I am giving it a small setter, set_eofmsg, next to the variable, and routing every writer through it, the way the other direct pokes (prompt2, parse_time, from_data and the line-buffer pointers) are being replaced by named operations.

Reads of eofmsg, such as the `!eofmsg` check in nested_end, can stay as they are for now. The messages and where they are set do not change. A data-file test that ends inside a set statement and one that ends inside a param statement should still report the same text.